When a delivery fails, the delivery log records only that it failed. It does not record why. Someone reviewing the log later sees a "No" next to an FTP upload or a folder copy and cannot tell whether the login was refused, the directory was missing, or something else went wrong. The log should keep the failure reason alongside each row and show it when the row is read back. Existing database files must carry forward cleanly: their old rows stay as they are, with no reason. Files already at the newest version must be left untouched.

The schema updater steps a database file through numbered versions. It records each completed step in the version table with a timestamp, and it stops at the highest version it knows, which is currently 3. A fresh file ends up with versions 1, 2 and 3. A file that is already current runs only the two reads. A file claiming a later version than the code knows is left alone. The log table holds success, source, filename, files, method, destination and modified. There is no place to write why a delivery went wrong, so the reason has to be stored per row, and that means a fourth schema step.

I'm adding the reason as a plain text column named log on the log table. I'm not putting it in a separate table keyed by log id. The reason belongs to exactly one delivery, and readers such as the log query already select from this table, so a column is the least disruptive choice. Existing rows should get NULL, not an empty string or a placeholder. That way the readers can still tell "an old row that never had a reason" apart from a new row. The screenshot fixture inserts an empty string for a successful delivery and "FTP failed: 530 Login incorrect." for a failed one, so new writers probably fill the column in on every insert. The log query exposes it as Reason and treats NULL as an empty string.

The step must tolerate being re-run. The updater already resumes a failed step at the next start. If the process dies after the column has been added but before version 4 is recorded, the next start will try to add the column again, and SQLite refuses to add a duplicate column. So step 4 should check whether log already has the column, probably by looking at the table's column info, and skip the alter if it does. It must not touch existing data in either case: a reason already written must survive the re-run.

Bumping the target version ripples through every test that names it. The fresh-file test becomes "goes to version 4". The versions list grows to four entries, the count of well-formed modified timestamps becomes 4, and the current-file case reports 4 and 4. The version-1, empty-version-table and failed-step tests all now end at 4. The "later version is left alone" test has to move its fake future version from 4 to 5. Otherwise it would describe a file that is simply current, and would no longer exercise the path where the version is ahead of the code.

The new test should pin down the upgrade from a real version 3 layout. After a normal update, I'll drop the log table and recreate it with exactly the eight old columns. I'll insert one row with id 7 and filename a.zip, then delete the version 4 record. Updating must then report old 3 and new 4, and the old row must read back with a NULL reason. Next I'll write a reason into that row, delete version 4 again, and update once more. This simulates the interrupted step: it must succeed, land on 4, and leave the stored reason intact.

Outside the schema, the log query now reports an unknown success value as "No" rather than blank. That matters because failures should always be visible as such. The command-line send and the quick-send readiness messages change alongside this, but the schema tests only need to cover the column and the version bump.